The end-to-end test helpers can only run the lzss binary behind the launcher set in LZSS_TEST_LAUNCHER, such as valgrind. The unlzss binary is now under test as well, and it needs the same treatment. Otherwise memory errors in the decompressor go unnoticed when the suite runs under a launcher.

Today run_process starts with just the program path. It swaps that for lzss_command() only when the program equals lzss_binary(). lzss_command reads LZSS_TEST_LAUNCHER, splits it into words, and appends the lzss path. So an unlzss child, or any other helper program, always runs bare. The launcher logic is tied to one hard-coded binary, and adding a second special case in run_process would duplicate the launcher parsing.

I'll generalise lzss_command into command_for(binary). It prepends the launcher words only when the binary is lzss or unlzss, and always appends the binary itself. run_process then just calls command_for(program), which also removes its special case. Other programs, such as cmp or shell helpers, keep running without the launcher, so valgrind doesn't wrap them. Exporting the path needs a matching unlzss_binary() backed by an UNLZSS_BINARY definition, which the build probably has to supply. Existing callers of lzss_command stay valid through an inline wrapper in the header. A test should check that command_for puts the launcher words first for both binaries but not for an unrelated path, and that it gives only the binary when the variable is unset.